The serial port layer costs too many system calls per exchange with the device. Purge drains the output and drops the input even when nothing is waiting. Answers arrive in one piece, but the protocol reads them a few bytes at a time, so each small read goes back to the driver. The goal is fewer calls per exchange, with the same read timing and error behaviour.

Right now Purge always waits until written bytes are sent and then drops received ones. It never flushes output, because on a pseudo-terminal that would discard bytes the other end has not read yet. ReadBytes reads from the device into the caller's buffer up to count, within ReadTotalConstant and ReadInterval. When the protocol asks for a header and then a body, that means several reads of the same answer. I plan to keep a read-ahead buffer in the port: FReadAhead, plus FReadAheadPos marking where the unread bytes start. Each device read takes up to a 4096-byte chunk. What goes past count is kept, and the next ReadBytes serves from the read-ahead first.

Purge can then return early when nothing is pending, meaning the read-ahead is empty and TIOCINQ reports zero. If the ioctl fails, I count that as pending so the device is purged as before. Purge and Close must clear the read-ahead, or stale bytes would leak into the next exchange. Right after a successful Write the answer is rarely there yet, so a FAwaitingAnswer flag tells the next read to wait before reading instead of looping. Tests should pin down that split reads of one answer return the right bytes in order, that Purge drops read-ahead bytes, and that timeouts still fire when fewer than count bytes arrive.